Protobuf-to-JSON decoding has no test for a map field whose key appears more than once on the wire. By protobuf rules the last entry for a key should win. This matters for messages assembled by concatenation or merging, and it should be pinned down for both string-keyed and integer-keyed maps with message values.

The existing map test rows cover out-of-order keys and mixed entries across the `mStrInt` field (number 41) and the `mIntInner` field (number 42), where the output already sorts integer keys numerically. No row sends the same key twice. Protobuf says a later map entry with a duplicate key replaces the earlier one. A decoder that keeps the first value, or that emits the key twice in the JSON object, would still pass every current row. I am not sure how the decoder treats a repeated key today. It probably inserts into a keyed container, which gives last-wins, but that needs a look.

I am adding a data row under the "All" message type. It sends key 7 twice in `mIntInner`, with inner values 1 and then 2. It also sends "a" in `mStrInt` through `entryA`, then `entryB`, then a hand-built entry for "a" with varint 3. Interleaving the entries with another key checks that replacement does not depend on adjacency. The expected JSON is {"mStrInt":{"a":3,"b":2},"mIntInner":{"7":{"a":2}}}. Key "a" still sorts ahead of "b" and takes the newer value. The inner message for key 7 is replaced whole, not merged.